When the agenda is synced to a CalDAV server, an event planned with a contact travels as that contact's row number. Another database reading the same calendar then links the event to whichever of its own contacts has that number, which is often the wrong person. The contact should travel as who it is: name, e-mail and a stable card UID. On import it should link only to the matching contact. A bare key left in an item, for instance by a phone or another program, should link to no one, and the import should name the event instead.

Today an event's contact goes out as its custom value `ID_CONTACTOS`. That is a key, and it only means something in the database that wrote it. The iCalendar tests already stop expecting that field to round-trip unchanged, and they add a test where a file from one database links each event by card UID or by name, company and e-mail. The import summary there names the events whose contact this database lacks. The CalDAV path needs the same promise, and the server-facing test should hold it from the server's side, not only from our own writer and reader.

The hard part is what the server does to the item. A phone that edits an event rewrites the whole item, and the contact has to survive that. So I read the data back through python3-icalendar, as the server hands it out, and print each `X-PLANDORA-CONTACT` or `X-PLANDORA-ID` line. Each line prints as its name, its parameters sorted by name, and its value. Sorting keeps the expectation stable whatever order we or the server emit them in. After the export, the only such line should be `X-PLANDORA-CONTACT` with `X-PLANDORA-EMAIL` and `X-PLANDORA-UID`, and the contact's name as the value. No `X-PLANDORA-ID_CONTACTOS` should appear. The UID is whatever the export stored in `CONTACTOS.VCardUID`, and I check that it starts with `plandora-`. A contact without a card gets a UID of ours, so the same person is still recognised on a later sync.

Next the phone acts. I reuse `kRename` to retitle the birthday, with a one-second sleep first. That is probably so the rewritten item is distinguishable from what we exported. Then I save an event of the phone's own, "Visita", which carries `X-PLANDORA-ID_CONTACTOS:1`. That is the legacy spelling of a key from another database, and it must not be trusted.

The second database is built to punish key matching. Its contact 1 is "Zacarías Otro", and María López with the same e-mail is contact 2. A fresh import should create both events. The renamed birthday should point at contact 2, found through the identity the item carries, even after the phone's rewrite. "Visita" should have a null `ID_CONTACTOS`. `outcome.contactsNotHeld` should hold exactly "Visita: contacto n.º 1 de otra base de datos". That is the same wording the command-level test shows in its import summary, so the sync outcome and the file import describe this case alike.

The edge cases come from that setup. The key 1 exists in the second database, so a lookup by key would silently pick Zacarías. The test catches exactly that mistake. If the second database held no María at all, the birthday should also land in `contactsNotHeld`, but that case is the iCalendar test's job and I do not repeat it here. An event with no contact should write no contact line. The first database's only event has a contact, so the printed output is a single line.

Other parts have to move with this. The export has to make sure each planned contact has a UID before writing; the iCalendar test drives this through `KeepEventContactUids`. The writer and reader need the new property. The sync outcome needs a `contactsNotHeld` list. The reader must still understand `X-PLANDORA-ID_CONTACTOS` well enough to report it rather than drop it silently. I place the Python snippet as a file-level constant next to the test that uses it.